The shell still names every calculator. frmMDI holds a fixed list of the six calculator windows and the launcher slots, so adding or removing a calculator means editing the shell itself. The calculators should come from a table that the program hands to the shell, so the shell knows none of them by name. Tests and benchmarks need a way to say which calculator window they mean without that shared list.

Today the BMI open benchmark passes CalculatorForm::BodyMassIndexMain to BenchmarkLauncherOpen and BenchmarkBareChildOpen. That enum sits in the frmMDI header, along with LauncherIndex and the kForm constant on each window class. Once frmMDI takes its calculators as a CalculatorTable and identifies windows by class, the enum goes away and this benchmark no longer compiles. The window's own type becomes the identity. For a helper that takes a plain argument, the natural value is the class's staticMetaObject. Other call sites use openForm<frmBodyMassIndexMain>() instead.

For this file, that means including the BMI main window's header and passing frmBodyMassIndexMain::staticMetaObject in both slots. The launcher button name cmdSelectOption_1 stays as it is. The LauncherBenchmark helpers probably need new signatures taking a QMetaObject, and I still need to check those. The frame and IBW benchmarks need the same treatment, and the startup and IBW tests need theirs too. Each benchmark should still confirm that the click opens a window of exactly that class.